When the media engine cannot be had, because its module fails to load or makes no engine, the reason goes only to the standard error. A user running the app normally never sees why cameras and replay are missing. The reason should reach the app so the user can be told once the window is up.

Today LazyMediaEngine takes a factory with no arguments. OpenMediaModule prints "no cameras and no replay" plus the dlerror text or a "makes no media engine" note to stderr, then returns nullptr. The wrapper keeps only the null engine, so VideoGraph fails every call with nothing to show the user. I want the factory to hand back its reason. It should take a std::string* that the wrapper owns, and both the loader thread and the direct path in Engine() fill it. Adding a virtual Problem() to MediaEngine, returning "" by default, lets a real engine report too and gives the UI one place to ask, through VideoGraph::EngineProblem.

Problem() waits for the engine, joining the loader, because until it is joined the string may be written by that thread. That is why it is called after the window is up. The const_cast is needed because Engine() is not const. OpenMediaModule must keep printing and tolerate a null problem pointer. The main function's FFmpeg factory and the tests need the new signature. The test should pin that a factory returning nullptr with "no module" makes Problem() return exactly that.